When an audio device starts at a rate the stream converter cannot handle (outside 1000 to 384000 Hz), the capture and output managers drop the converter's error without a word. The run goes ahead with nothing logged. The failure should reach the error log so it can be diagnosed.

Today AudioCaptureManager::DeviceStarting calls PrepareRun and then resets its drop counters and loss markers. PrepareRun returns void, and inside it converter.InitSampling's result is simply dropped. So a device format the converter refuses leaves no trace. The fix starts one level down: PrepareRun in both CaptureChainHead and OutputChainTail should return the SafeItem<ErrorInfo> from InitSampling. It should still finish its other work first, so the ring sizing and chainFormat.Announce keep running as before. In DeviceStarting I check the item and pass a copy of the error to LogIfFailed from zeputil/ErrorLog.h.

I log rather than abort because DeviceStarting has no way to refuse the device. The resets after it still have to run either way. AudioOutputManager gets the same treatment. The header comments should state the rate range. A test can probably drive a CaptureChainHead subclass through PrepareRun and check that an out-of-range rate gives back an error.